A bed of spikes more than one tile deep, lying between walls, compiles wrongly. The top-row spikes next to a wall point sideways, away from the wall, instead of up like the rest of the bed. Every spike in a bed should point up. A lone spike on a wall's side should still point away from its wall.

In `CompileLevel`, the `Terrain::Spikes` case picks a direction from the neighbours in a fixed order. Solid ground or a ledge below gives `from = 0`, which is probably "up". Failing that, solid above, then solid to the left, then solid to the right decide it. A spike on top of another spike has nothing solid or ledge-like below it. So a top-row spike beside a wall falls through to the left or right check and gets turned sideways. Only the middle columns of the top row, with no wall next to them, still point up.

The fix is to treat spikes below like a floor: read the tile below once, and add `Terrain::Spikes` to the first condition. Making walls rank lower across the board would be wrong, because a spike on a wall's side with empty space below must still point away from the wall.

The test should build a two-row bed between walls and check that every column of both rows matches the floor row's background. It should also place one spike against a wall with nothing under it and check that it differs from the upward background.